Several SysEx builders, including the display bitmap packet, each assemble the same XG parameter-change framing by hand: start byte, Yamaha ID, device, model, address, data, end byte. The copies can drift apart. Build the bitmap packet through one shared XG parameter-change path, with the bytes sent left exactly as they are.

Today BitmapPacket allocates a zero-filled buffer of kBitmapMessageLength and copies a seven-byte header into it: kSysEx, kYamaha, kParameterChangeDevice0, kXgModel and the address 07 00 00. It then writes packed[1] through packed[48] into positions 7 to 54 and puts kEndOfSysEx at index 55. Master tune, the display letters and XG System On repeat the same framing with their own addresses. I'm moving all of them onto a single XgParameterChange(address, data) helper, so the framing is written once.

With that helper, the bitmap becomes the address 07 00 00 plus ByteView(packed).subspan(1). Index 0 of PackedDots is unused, and the loop starts at 1. One edge case: subspan(1) takes everything after index 0, not just 48 bytes. That matches only if PackedDots holds exactly 49 entries, which I still need to check. I also need to see whether kBitmapMessageLength is used anywhere else. The existing Packet tests should keep passing, and they should pin the header, the 48 data bytes in order, and the final end byte at index 55.